When a printer fails to switch to flash mode, the only record of why is a developer log warning. The user sees just "flash mode fail" in the row. When a printer succeeds, nothing is recorded at all. Each printer's row should keep an account of what happened to it in this step, for success and for failure, tied to its device path, in the same way the later firmware-send and wait-for-update steps now do. The bare numbered comments ("// 1.", "// 5.") in this loop should also say what each part does.

Today the worker calls app::SwitchCurrentDeviceToFlashMode and keeps only two facts from the result: commandSent goes into gFlashCommandSent, and leftTheBus becomes gFlashModeStatus. The rest of the result is dropped. After the worker ends, the main loop decides the outcome with Lib_IsConnectionValid() == 0 && gFlashCommandSent. On failure it writes a qCWarning that picks one of two fixed phrases. That is all a user or support person can learn, and it sits in a log rather than with the printer.

I want the worker to hand back the whole FlashModeSwitchResult in a global, gFlashModeSwitchResult, next to the two fields it already sets. I also want the loop to clear that global before each printer, together with gFlashModeStatus and gFlashCommandSent. Without the clear, a printer whose worker never stores a result would inherit the previous printer's details.

The entry has to be built on the main thread from both the result and the final decision, which I'll name switched. Building it inside the worker won't work, because the decision depends on the connection check made after the worker has ended. Leaning on leftTheBus alone won't work either, because a printer that was unplugged before its turn also no longer opens, yet it never took the command.

I call App_TellRow with app::FlashModeSwitchEntry(result, switched) and the printer's idle-mode device path after either branch, before the row is unhighlighted. The qCWarning goes away. I still need to check whether App_TellRow also logs; if it doesn't, the developer log loses its trace of these failures.

FlashModeSwitchEntry, App_TellRow and the gPrinterStories list presumably live elsewhere alongside the other steps' entries, and they need a look so that this entry reads consistently with those. Rewording the numbered comments costs nothing and matches the other step loops.

Tests should pin down four things. First, a printer that never took the command but is gone comes out as a failure, and its story says it didn't take the command. Second, a printer that took the command and left is stored as in flash mode, with a story that agrees. Third, a printer that took the command but stayed on the bus is a failure whose story reflects that. Fourth, each row's story carries its own printer's device path, and nothing from the previous printer's result leaks into it.